The JpegFrame header does not follow the project's C++ formatting style. It binds & and * to the parameter name and puts one space before trailing comments. It should match the other LibPRX sources, with & and * on the type and two spaces before trailing and namespace-closing comments. This keeps the codebase consistent and avoids formatter churn. Behaviour must not change.

The JpegFrame header writes references right-aligned: the constructor takes "const ImageKit &kit" and "const std::vector<uint8_t> &jpeg", and the kit_ and jpeg_ members are declared the same way. The comment after expected_ and the one closing the velm::prx namespace each have a single space before the //. The other LibPRX files, such as OutputWriter, JpegSizeLimit and Job, are being brought to the same style at the same time. That style puts & and * on the type and leaves two spaces before trailing comments. That is probably a clang-format setting with left pointer alignment. I will apply it here as well so the header agrees with its source file and its neighbours.

The edit is whitespace only. Declarations, members, the include guard and the doc comments stay as they are. The constructor definition in the source file gets the matching signature. No test is needed beyond confirming that the project still builds and that a formatter check reports no differences for these files.